Editing the display settings changes the device's Dis_User and Display records. Today this can send a record that was never read from the device on the current connection, or that came from an earlier connection, so bytes the user did not touch may be overwritten. Each edit should start from the device's own record. If that record cannot be obtained, the edit should send nothing.

Right now ChoosePreferredValue, SetCompactDisplay and SetCalcErrorAcknowledge change one field of image.Dis_User and write the record back. SetDisplayBoxes replaces image.Display and calls WriteDisplay when the session is online. None of them check that the image holds what this connection's device returned. The write layer is gaining a mayWrite guard that refuses unread records and calls noteUnreadRecord, so these edits would be refused anyway. Better that each edit reads the record first with ReadBeforeEdit, as the alarm, output and units pages do. In ChoosePreferredValue the failed read joins the index range check, so the caller gets back the current preferred index, SourceIndex of Dis_User.First. The setters just return.

SetDisplayBoxes is odd, because the boxes define all four bytes and a read adds nothing to the content. I still read Display first so that a failed read sends nothing, and I'll note that in a comment. Tests should check two things. When the read fails, no write goes out and the returned index is the old one. When the read succeeds, only the edited field differs from the device's bytes in the record that is written.